When a colour box is read from a form description, its Selected colour is lost. The colour entries usually do not exist yet at that point, so the box ends up selecting nothing or the wrong entry. A colour saved in a form should be the one selected after loading, and Selected should report it the whole time.

Today SetSelected walks Items() looking for a matching colour and otherwise falls back to the custom entry or selects nothing. Selected just reads the colour at ItemIndex. While the component is loading, the list is normally empty, because the entries are built by PopulateList, probably when the window is created or after the style is read. So the stored colour has nothing to match and is dropped. Deferring ItemIndex does not help, because an index does not say which colour is wanted. I'll keep the colour itself in an optional member. SetSelected records it while csLoading is set, and also when a pending colour is still waiting and the list is still empty. Selected returns the pending value so readers see what was loaded.

The list may already be populated when Loaded runs. In that case the override applies the colour after calling the inherited Loaded, which handles the combo's own pending ItemIndex. Otherwise PopulateList applies the pending colour once it has built the entries. Any real SetSelected clears the pending value. Tests should cover these cases: loading Selected before the entries exist, loading with the entries already there, and loading a colour that is not listed with and without cbCustomColor. Selected should also be checked during loading.